The quest types that act on covenants (crystal gain, crystal loss, influence gain, influence loss) need to do something when they are set up. A covenant should be picked. Then a fraction, drawn from the quest definition's range, of the average across covenants still standing should move to or from it. A loss can never take more than the covenant actually holds. Anything that moves should be announced to the world, and nothing should be announced when the amount rounds to nothing. A quest read back from a save must not apply its effect a second time.

In `Quest::place`, these four quest types probably have no case of their own, so setting one up has no visible effect on any covenant. I want a branch that picks a covenant with `pickRandomCovenant` and hands it to a new `applyCovenantEffect`. The effect runs only when not restoring, like the existing `successCount` bump at the end of `place`. That guard keeps a save reload from paying out or charging again.

For crystals I work from the average Money stat. A gain rounds the product with `lround`. A loss truncates and is then clamped to the covenant's own Money, so a large fraction cannot drive it below what it has. Influence goes through new `Game::giveCovenantInfluence` and `takeCovenantInfluence`. These adjust the covenant's `influence.transferred` counter instead of touching world influence directly. They take the ceiling of the average absolute influence times the fraction and cap it at the covenant's current influence. I compute the product in float before the ceiling, as the fraction is a float, so 200 × 0.1f gives 20 rather than something just above it that would become 21. `getAverageCovenantStat` skips destroyed covenants and returns 0 when there are none. The announcement keys are `QuestAnnounceCrystalGain`, `QuestAnnounceCrystalLoss`, `QuestAnnounceInfluenceGain` and `QuestAnnounceInfluenceLoss`. The message carries the covenant's colored name, the amount formatted with thousands separators and, for crystals, a plural suffix.

The edge cases are mostly about amounts that come to nothing. A fraction too small to reach one crystal must leave the stat alone and send no message. An influence loss against a covenant with zero influence must do the same, because the cap brings the amount to 0. The transfer counter adds with saturation so it cannot overflow.

The test uses a single covenant so the random pick is deterministic. It sets `minPercentChange` and `maxPercentChange` to the same value so the drawn fraction is fixed. Each row resets Money and influence, then sets up the quest and checks four things: the quest is not invalid, the Money after, the `transferred` value after, and either no new line or exactly one line with the expected key and arguments. The rows are:
- A crystal loss of 1.5 against 80 takes only the 80 there are.
- A crystal loss of 0.001 moves nothing.
- A crystal gain of 0.5 on 3 rounds 1.5 up to 2.
- A crystal gain of 0.1 on 3 moves nothing.
- Influence of 0.1 on 200 moves 20 each way.
- An influence loss with no influence moves nothing.

For rows that do announce, the test then calls `setUp` again with the restoring argument set. Money and the transfer counter must be unchanged, which pins the guard against double application.

To build the covenant, the test needs a `TestCovenant` helper from the support headers, with a settable name, stats and influence. The quest source needs `StringUtil` for `formatThousands` and `pluralSuffix`, and `Game`'s header must declare the three new methods.